The error types our code throws, such as ValueError, still come from the old platform core header, `platform/vexo_core/exceptions.h`, and live in the `vexo_core` namespace. They should come from the project's own errors support library under the `vexo` namespace, so code and tests name one consistent set of error classes.

This test file covers the JWT helpers, base64_decode and sign_rs256. It includes `platform/vexo_core/exceptions.h` and expects `vexo_core::ValueError`, both from a bad base64 string and from an unusable RS256 key. The error classes now sit in `support/errors/errors.h` as `vexo::ValueError`, `vexo::LookupError`, `vexo::OSError` and so on. Other places move in step: the language-tag error subclasses, the process, tempfiles and downloader comments, and the speech parser's `malformed` helper. So this test has to include the new header and name the new type. If it doesn't, it either fails to compile or catches a type the code no longer throws.

I only swap the include and the qualified names and leave the assertions as they are. The key-error test still checks that the message leaks neither the passphrase ("right") nor "BEGIN". That check is independent of which namespace the class lives in. It still needs a look whether anything else in the file refers to `vexo_core`.